In the evaluation report, a booking whose category is spelled in a different case than the entry in the category list is left out. A booking to "übersetzungen" is missing from the "Übersetzungen" sum even though the category list shows it there. The opposite also happens: when the checked items hold the same category twice, for example through a hand-edited category file or a choice that names it twice, a booking can be added to two items and to the total twice. Each booking should count where the list shows it, exactly once.

Today KatMatches and the row gathering compare texts exactly and case-sensitively. MatchKey derives a key from the booking's Kategorie: the main part up to the first ':', the whole reference, or the part after "M:" when the mode is a main category M. That key must equal the item's name code unit for code unit. The category list compares its entries without regard to case, so what the report counts and what the list shows can disagree. The header documents this. It also says that a row matching two items counts twice, and the test pins "büro:Porto" and "Büro:porto" as non-matches.

I want the report to compare the way the list does, through TextCollation. Instead of stripping the prefix from the booking, I build the item's full reference, KatText + ":" + Name in sub-category mode. I then compare collation sort keys of that reference and of the row's key, which is the main part or the whole Kategorie. Comparing whole references means the case of the main category is also collated, not only the sub part.

Case-insensitive matching makes it easy for one row to match two items, such as "Übersetzungen" and "übersetzungen" both being checked. So a row must count for the first checked item in list order and for no other. Otherwise the total would double. Since collation is costlier than plain equality, the row-to-item lookup should cache each key's answer. The header comments on KatMatches and RunAuswertung need updating, and the test expectations need to flip to matches. A new test should check per-item amounts, the total label, the row count and the bar count for duplicate spellings.